The test helper that opens the slave side of a pseudo-terminal does not claim the line the way the program claims its port. A program in another test process that still retries a terminal number now reused for this line can take it over. The helper should hold the line exclusively, so such a program finds it busy and tests do not interfere with each other.

Today SlaveClient::open opens the path read-write, non-blocking and close-on-exec, then configures it, and takes no lock. The program's own SerialDevice::open takes a non-blocking exclusive flock right after opening and reports Busy when that fails with EWOULDBLOCK. Because the test side never locks, a program left running in another test process that keeps retrying an old terminal number can lock and use a slave path the kernel has since handed to this test. I want the test side to hold the same advisory lock: an exclusive, non-blocking flock right after the open succeeds.

If either the open or the flock fails, I call close() before returning false, so that a descriptor that opened but could not be locked does not stay in m_fd. This needs the sys/file.h header. A test should check that while a SlaveClient holds a path, a SerialDevice opening that same path fails with Busy, and that a second SlaveClient open on it returns false.